The view settings that pass from one editor to the next, and the values every new editor starts from, live today in process-wide globals. Tests have to save and restore them by hand, and an editor made anywhere quietly reads and writes shared state. The editor switch should own these settings. Every editor it creates should start from the switch's settings, and this should happen before that editor is activated.

Today handed_view_settings() and editor_start_values() return global singletons. seed_view_settings writes the preference-derived hand-over straight into the first of them. The app seeds both in InitInstance and reads the handed values back in ExitInstance. Tests such as ViewCommands and HandedFromOneEditorToTheNext have to snapshot and restore the globals. I want one EditorSettings, holding start and handed, that the editor switch owns and exposes through Settings(). Each editor gets it through StartFrom. I'm doing it this way instead of keeping a global behind a setter because the switch is already what creates editors, so it can wire each new one to its settings. An editor made without them, like the loose test editor, probably starts from the defaults and hands nothing on. That keeps stray editors from disturbing state.

The seeding becomes a pure seeded_view_settings that returns the corrected values. A grid size not above 0 becomes 20, and a mode outside 0-4 becomes 0. The seed test can then check the returned struct and no longer needs to reset the global afterwards. The preferences dialog now needs the start values passed in explicitly. In the switch tests I want to pin down that both the first editor and the editor switched to start from &editors.Settings(), and that this happens before activation, since Activate may already hand settings on.